A plug-in from the Extensions folder adds pages to the program, and those pages receive window messages and Qt events. Today only direct calls into a plug-in go through the extension manager. If a plug-in's page or one of its child widgets throws while it handles a message or event, that failure is not handled the way a failed call is. The plug-in should be dropped, reported once in an error box and kept out of any further delivery. The program should stay up while the plug-in's code is still running.

Right now CExtensionManager keeps a list of entries and a list of dropped modules. Its Drop logs the failure, removes the entry and shows a message box immediately, but only the first time a module fails. That covers Call, which wraps each direct call into a plug-in. It does not cover the plug-in's pages. Delivery to them seems to go through SendWindowMessage, and I assume Qt event dispatch too. The existing ReceiverGuard hook probably sits there, and it looks up a CReceiverKeeper to ask whether a receiver is barred and to contain a fault. So I make the manager a CReceiverKeeper. It will hold "adopted" object sets per entry as QPointers, so deleted pages just go null. It will also hold an onDropped callback that the page owner supplies.

IsBarred walks the receiver's parent chain, so child widgets count as part of a page. It answers true only when the owning module is already dropped, and it returns early when either list is empty so the common path stays cheap. When Contain catches a fault, the plug-in's code is still on the stack. Showing a modal box or running onDropped there could re-enter that code or tear down objects mid-call. So I split Drop: Bar does the bookkeeping and returns the box text, empty if the module has already failed. Drop shows that text right away as before, while Contain can post both the box and the callback to run later.

Disown has to keep a failed plug-in's objects barred, because they may outlive the release. Adopt replaces any earlier set for the same module, unless that module has failed. The destructor must clear the keeper pointer if it is still us.

Alongside this, the page code disowns the module before releasing it. It also checks GetPageCount against a bound, so a bogus count throws instead of looping. Tests should pin down several things:
- A throwing child widget bars its siblings.
- The error box appears only once.
- onDropped runs after the failing call returns.
- Disown on a dropped module keeps its objects barred.